The data-modify, depth-calc and well-input dialogs each build the same YES/CANCEL button row by hand: YES is the default, and the buttons are wired to accept and reject. This copy-paste makes the dialogs drift apart. They should share one definition of that row and keep behaving the same.

Today CDataModifyDlg's constructor makes a default "YES" push button and a "CANCEL" button. It puts them in a horizontal layout appended to the dialog's vertical layout, and connects them to accept and reject. CDepthCalcDlg and CWellInputDlg carry near-identical blocks, so any tweak to the button row has to be made three times. I'll move this into a small shared helper in a new header. It takes the dialog and its vertical layout, builds and wires the row, appends it, and returns the YES button, because each dialog keeps m_yes as a member. Probably other code uses m_yes, such as the showEvent overrides in the other dialogs, so returning it keeps those users working.

The helper has to run after the grid and any other content are added, so the buttons stay last. That already holds in all three constructors. I could have used QDialogButtonBox, but it would change the button labels and ordering per platform, and I want the look to stay exactly the same. A test should check that each dialog still has a default YES button that accepts and a CANCEL button that rejects.